Moving a run past a parked delay or signal wait is written out separately in the runtime and in the Postgres task search's settling, each with its own next-task-or-complete branch. The two copies can drift apart. The rule for where a run goes after a parked node, and what its final output is, should live in one place.

Today move_past_parked_node branches on next_task_id. When there is a next task, it updates the position to AtTask and saves. Otherwise it reads the node's stored result, defaulting to empty Bytes, calls mark_completed with it, saves, and returns a RunOutcome carrying that output. The Postgres settling code has settle_delay and settle_signal, which repeat the same branch. I am putting that logic on WorkflowSnapshot as one method with the same semantics, and both callers will call it. The signal path still records the wait's payload with mark_task_completed first, so move_past finds it as the node's result.

After moving the run on, this function has to get the output back. It reads it from the Completed state's final_output rather than recomputing it, and falls back to empty bytes if the state is not Completed. The function now saves before it checks next_task_id. Tests should cover three cases: a next task, where the saved position is AtTask and nothing is returned; a last node with a stored result, where Completed returns that output; and a last node with no result, where the output is empty.